Help > Help currently hands the help page to the desktop browser as a local file. Users on machines where no browser answers get nothing, and the help stops being part of the program. The wanted outcome has four parts. Help should open in the program's own window. Links to outside sites in the help should still go to the desktop browser. When no browser can open such a link, the user should be told the address. Separately, when the element sets in view are old, the main window should show a visible warning that offers a one-click way to get the latest TLEs.

Right now the OpenHelp action in performAction calls options_.openInBrowser with outcome.helpPath. That passes a local file to QDesktopServices::openUrl and ignores whether anything opened. The option is a void callback taking a path, so the window can't learn that no browser answered. Nothing tells the user either, and the help simply fails to appear. Old element sets have the same silence problem: the main window shows nothing in its own view about them.

For help, I'll open it in a HelpWindow owned by the main window. The window is created lazily on the first Help command and kept in help_. Later invocations then just show() and raise() it instead of stacking new windows. It receives outcome.helpPath, the opener for outside links, and the message sink, so it can report failures itself. I'm replacing openInBrowser with openOutsidePage, typed as the PageOpener from the outside-pages header. That opener takes a full address, so the default wraps the string in QUrl rather than QUrl::fromLocalFile. It returns openUrl's bool, so callers can detect failure and show a message naming the address. The download dialog's web-site button already opens an outside page. It should go through the same helper and report the same failure. Its opener lambda in RunDownloadDialog must now return the bool too. I'm keeping the desktop browser for outside links and not loading them in the help window. The help viewer is meant for the local page. Outside sites belong in a real browser.

For stale elements, I'll build a small QFrame on the client area once, after the status bar exists. It gets a pale yellow window colour and black text, a label, and a "Get last TLE" button that runs CmdGetLastTle. The frame starts hidden. Every tick, after the core's Tick, I read state_->staleElementDays. A negative value hides the bar. Otherwise I set the label from StaleElementsText(days), adjust its size, and place it just under the toolbar. It sits at kStaleBarLeft pixels from the left so it clears the sky chart's clock box, and kToolbarHeight + 2 from the top. Updating on the tick rather than on element loading means the bar follows whatever state the core computes, with no separate notification path.

There's a mouse issue with both overlays. The bar and the toolbar sit over or next to the view, and clicks on their empty space shouldn't reach the client area as if the sky chart were clicked. So I set Qt::WA_NoMousePropagation on both. The bar's hide branch needs to run on every tick so it disappears once fresh elements arrive. adjustSize matters because the text length depends on the day count.

The header needs to change too. It gets forward declarations for QFrame, QLabel and HelpWindow, and the new members. It also gets accessors for the bar and the help window so tests can inspect them.

The app test should copy the real Help.htm into the program folder and trigger CmdHelp. It should then check that the help window exists, is visible, and has the document title "Vantrek help". Following an outside link with a browser that answers should record the address and show no message. With browserAnswers false, following a link should produce exactly one "No web browser" message, matching CantOpenPageText for that address. Only those messages should be counted, because the silent fake serial port's give-up message may show up meanwhile. A test that the stale bar appears and hides according to staleElementDays is probably worth adding as well.